The rule that gives a movie's gallery cell its still picture (every ".ogv" in the entry name becomes ".png" under the thumbnail folder) is a private helper of the gallery screen's code. Other grid screens need the same rule. It should live with the shared thumbnail-path helper of the grid screens, so every screen names movie stills the same way. Gallery behaviour must not change.

Today `AddGalleryEntries` calls a file-local `MovieToPicture` when `movieThumbnails` is set. It replaces each ".ogv" in the name with ".png", then passes the result to `CGridScreen::ThumbnailPath`, which prefixes "thumbnail\\". The path rule is split across two places: half sits in the grid base class and half is hidden in this file. Any other screen that wants a movie still would have to copy the loop. I'm moving the whole rule into a static on `CGridScreen` next to `ThumbnailPath` and declaring it in the header. The gallery then picks one of the two path helpers based on `movieThumbnails`. Keeping the ".ogv" rewrite as a separate step beside `ThumbnailPath` would keep the split I'm trying to remove.

The loop moves over unchanged. It replaces every occurrence, not just a trailing extension, and it resumes searching at `at + 4`, so the ".png" it just wrote is never scanned again. The match is case-sensitive, so ".OGV" stays as it is. A test should check that a name with one ".ogv" maps to "thumbnail\\" plus the ".png" name, that two occurrences both change, and that a name without ".ogv" gives the same result as `ThumbnailPath`. Locked and empty cells still get `kEmptyThumbnail`.